The dispatch tests call each ICOMCache method through IDispatch::Invoke using dispatch IDs that the test code keeps for itself (kGet, kTerminate and so on). The server declares its own IDs elsewhere. If the two sets ever drift apart, the tests would either invoke the wrong method or pass against numbers that scripts never use. The tests should invoke each method by the same dispatch ID definitions the component itself publishes, so there is one source of truth. The aggregation test that calls through the contained IDispatch should follow the same rule.

Today every Invoke call in these tests names its method with a short test-side constant: kInitialize, kCreateCache, kAdd, kGet, kFree, kDestroyCache, kGetMessageFromExchange, kSetHiddemMessageParameters and kTerminate. The argument lists, the expected HRESULTs and the checks on EXCEPINFO and argument-error positions all depend on those numbers landing on the intended method. They are separate from whatever the server uses to route Invoke, so nothing ties the two together except that someone typed matching values.

That is the real weakness. A dispatch ID is part of the contract that scripts depend on. If the IDL or the server's routing gets renumbered, the tests would keep checking their own private copy. I would rather the tests consume the component's published DISPID_COMCACHE_* names, so a renumbering either breaks the build or carries through to both sides at once. I could instead keep the k-names as aliases defined from the shared ones. That would keep the call sites short, but it adds an indirection whose only job is to hide which contract is under test. Using the shared names directly is clearer, even though it makes a few lines longer.

One name deserves care: DISPID_COMCACHE_SETHIDDEMMESSAGEPARAMETERS keeps the "Hiddem" spelling of the method it targets. I am not correcting it here, because the identifier has to match what the component declares, and renaming the method is a separate question.

The edit is mechanical across several places. These are the concurrent first-call test's Terminate, the unregistered-type-library test, every DispatchInvoke fixture test, the end-to-end test covering Initialize, CreateCache, Add, Free, DestroyCache and the three SetHiddemMessageParameters variants, and the aggregation test, which invokes Initialize, CreateCache, Add and Terminate through the inner object's dispatch. After that, the old k-constants probably have no users. Wherever they are defined, likely a shared test helper, still needs a look, and they should go so nobody picks them up again. The header that supplies the DISPID_COMCACHE_* names must be reachable from the test targets. That fits with the broader move of Bstr, ComRef and the variant helper from tests/common into support, which the cache-manager tests now include from there.

Behaviour should not change, provided the shared IDs equal the old test values. That is worth confirming before trusting a green run. If any pair differs, one side was already wrong, and I would want to know which before moving on. The arity checks make a mismatch likely to surface. For example, ANullVariableReferenceIsATypeMismatch expects argumentError 1 for the second of three arguments, and GetMessageFromExchange passes five arguments. Both would probably fail loudly if the ID pointed at a method with a different signature.

No new test is needed, because the existing suite is what gets pinned down: Get writes a BSTR into a VARIANT reference and overwrites a prior VT_I4; a missing key comes back as DISP_E_EXCEPTION with scode E_FAIL; a null key comes back as E_INVALIDARG; an unknown cache type succeeds and leaves the variable untouched; a BSTR reference still works; a null variable reference is DISP_E_TYPEMISMATCH; GetMessageFromExchange never writes its variable; and SetHiddemMessageParameters accepts an array by value or by reference and rejects a plain BSTR with E_INVALIDARG. The point is that all of these now exercise the IDs scripts actually use.